When a database motif has no positions, the warning calls it just "motif N". Input motifs use the same numbers, so a reader cannot tell which store the warning means. The warning should name it a database motif. Names in warnings should also show terminal control characters escaped, not let the terminal act on them.

Today drawLogos takes a bare prefix, "M" or "D", which keeps the image files apart. The warning text is the same for both stores, and it writes motifName to s.warnings unchanged. A motif name from a damaged file can hold an escape sequence such as \x1b[2J, and a terminal would obey it. I will pass each store as a pair of prefix and noun, so the warning can say "database motif". I will send the text through the shared warn helper, which probably escapes control characters the way the database reader's warnings now do. Adding a second string argument would also work, but the prefix and noun always go together, so one pair is clearer.

The test for writeDatabaseMotif gives it one completed database motif that has an empty matrix and the name "damaged\x1b[2J". It checks that the warning says "database motif 1", that the escape byte comes out as the literal text \x1b, and that no .txt count file is left in the outputs afterwards.